The RTF corpus test still builds its document the old way: it asks the view for a new document, reads the RTF into it and swaps it in. The view and the other tests now load documents differently. This test should load each corpus file the same way the application does, so it checks the real loading path.

At the moment the corpus test calls view.newDocument(), feeds the bytes to Rtf::read with that QTextDocument, and then calls view.replaceDocument. DocumentView::LoadFile no longer works like that. It builds a document with DocumentWriter::fromRtf(bytes, font()) and hands it to showDocument. The reader also seems to be turning into an event producer that feeds a Content::Sink, the way the benchmark uses it. So the old three-step sequence here either no longer matches what users get or stops compiling. Either way, the corpus comparison would no longer cover the writer that builds documents for the view.

I'll call view.showDocument(DocumentWriter::fromRtf(bytes, view.font())). That matches LoadFile. I won't call LoadFile itself, because the test already holds the bytes and checks looksLikeRtf first. Passing view.font() keeps the document's default face the same as it is in the app. I also need to include view/documentwriter.h. The rest of the test stays as it is: it reads view.Text(), drops object replacement characters for pictures, and compares against the references. That comparison still pins down that the writer's text matches the reference text for every corpus file.